Some window managers still show a close box on our exit-only side windows even though we ask for it to be greyed. Clicking it today does nothing, because the close request is refused. The close box should instead do what the exit button does, as long as that button is enabled, so it never sits there dead.

Right now closeEvent accepts only when m_closeAllowed is set and ignores every other close request. The only way out is the exit button's finish(), which closes the window and ends the program. That works where the desktop honours the greyed close box. Where it doesn't, the user clicks a control that silently does nothing. Accepting the close directly would skip whatever the button's handler does before calling finish(). So I'll have the window know its exit button, through setExitButton stored in m_exitButton, and on a refused close press that button.

I press it with a zero-delay QTimer::singleShot rather than a direct click(). That way finish() runs after this close event has been turned down, and its own close arrives fresh, with m_closeAllowed set, instead of nested inside the event being ignored. If no button is set, or it is disabled, the request is still just refused. Callers need to register their button, and that still needs a look across the side programs. A test should send a close to a window with an enabled exit button, run the event loop, and check that the button fired and the window is gone. It should also check that a disabled or missing button leaves the window open.